With a signing key installed on the camera, the update run still trusts CRC-32 alone once the header's signature has been checked. The tool it unpacks, the boot loader and the kernel and root filesystem written to flash are never compared with the SHA-256 values the signed manifest carries. The image's security counter is also never recorded on the camera. A signed image should have every installed component match its signed hash, and a mismatch should end the run with its own distinct result. The camera's stored counter should rise to the image's counter when the image's is higher.

Today UPFW_run_update calls check_img_crc and turns any failure into UPFW_CRC_MISMATCH. It reads the header, with -1 on failure, and extracts the tool through extract_tool. That loop walks header.entries by range and calls image_extract_checked with only the entry, so only its CRC-32 is compared. In the flash loop the boot loader goes through nand_flash_write_checked against e.crc32. Every other slot goes through nand_flash_write_file, and nand_flash_verify_file then reads the slot back against e.crc32. A nonzero code from writing is ORed with JOB_WRITING, and any nonzero code with the slot's bits. Finally set_boot_args saves the bank switch. Nothing here consults the manifest's per-slot digests or its counter.

The manifest code already exposes image_signed_digest(slot), which gives nullptr when no key is installed. It also exposes image_signed_counter. So I pass a digest wherever a component is checked. In extract_tool I need the entry's index to ask for its digest, so the loop becomes indexed. image_extract_checked takes the digest before its mode and report defaults, and other callers of it will need a look. The boot loader is hashed in memory before it is programmed, through a digest argument on nand_flash_write_checked. The kernel and root filesystem are hashed as read back from flash, through nand_flash_verify_file, which matches how they are already checked after a streaming write. check_img_crc now checks every present component of a signed image, named or not, and returns UPFW_HASH_MISMATCH when a hash differs.

The result codes need care. UPFW_HASH_MISMATCH is a distinct result, so it must pass through untouched. If I ORed JOB_WRITING or slot_bits onto it, it would turn into a flash error code that means something else. So I return it directly after writing or verifying, and I only OR bits onto the other failures. The same applies after check_img_crc: a hash mismatch keeps its code, and anything else stays UPFW_CRC_MISMATCH. extract_tool returns the hash code as is, and -1 otherwise. While I am there, a header that cannot be read returns UPFW_FAILED rather than a bare -1.

For the counter I want one save, not two. The existing comment explains that a second save to undo a failed one could only erase the copy that still starts the old bank. So set_boot_args takes an optional counter text and writes it in the same save as the boot arguments, and its declaration and definition elsewhere must change to match. I format the image's counter into a 12-byte buffer, which holds any uint32_t in decimal with its terminator. I pass it only when the image carries a counter and that counter is above the camera's. I also pass it when security_counter_get fails. Otherwise I pass nullptr, so the stored value never goes down and is not rewritten needlessly. Probably a run with an unreadable camera counter is already refused by the signature check, but writing the image's value in that case keeps this path sensible.

Edge cases: with no key installed every digest is nullptr, and the counter is nullptr too. Then the hash comparisons must be no-ops and set_boot_args must receive nullptr, so unsigned updates behave exactly as before. A dir_error in extract_tool still reports with its saved errno and returns -1, not the hash code.

Tests should pin down several things. A signed image whose kernel bytes on flash differ from the manifest ends with UPFW_HASH_MISMATCH exactly, without slot bits. A corrupted tool or boot loader also yields that code. An unsigned image keeps its old codes. The counter is written only when the image's counter exceeds the camera's, or the camera's cannot be read, and it lands in the same environment save as the boot switch.